The keys-and-mouse help window shows its title and column headers as fixed English text, so a translation loaded into the editor never changes them. These visible strings should go through the translation system like the editor's other dialogs and tool windows, so users running a translated build see them in their language.

Right now the KeysHelpWindow constructor passes kTitle straight to setWindowTitle, and the table headers "Where", "Keys and mouse" and "What it does" are raw string literals. Neither is marked for extraction or looked up at runtime, so translation tools never see them. I want to wrap the headers in tr(), which uses the class's Q_OBJECT context. kTitle is a constexpr char pointer, and other code probably compares against it or reuses it. Turning it into a QString would break that. So I keep it as a plain literal, mark it with QT_TRANSLATE_NOOP under the "mapedit::KeysHelpWindow" context, and translate it with tr(kTitle) at the point of use.

The context string has to match exactly what tr() resolves to for a class inside the namespace. Otherwise lookups silently fall back to English. The Help menu's kKeysHelpItem holds the same text but belongs to a different context and needs its own tr at its use site. A test should check that with no translator installed, the title still equals "Keys and Mouse" and the headers read unchanged.